Removing colour systems from the library fails when the home trash folders do not exist yet, for example on a fresh account. The systems then stay in the library, and the message gives no reason. The trash should be set up where it is missing. When that cannot be done, the message should say in German which folder is in the way.

Right now MoveToTrash refuses whenever there is no usable trash, so that Qt 6.4 cannot drop the file into files/ and info/ of the working directory. That guard is right, but it also trips when only the home trash's folders are missing. A user without a ~/.local/share/Trash yet can never remove anything. I want a separate function in the FileCopy namespace that creates $XDG_DATA_HOME/Trash with files/ and info/, private to the user. It returns an empty text when the trash can take files, or a German reason naming the folder that blocks it. MoveToTrash calls it first. I keep it separate rather than folding it into MoveToTrash's bool return because the caller needs the reason. The group manager's RemoveSelection can then call it again and append the reason to its "konnten nicht in den Papierkorb verschoben werden" message.

Edge cases include an XDG_DATA_HOME that falls back to the default, and a plain file standing where a trash folder should go. The existing test that pointed XDG_DATA_HOME at a nonexistent path would now probably just get a trash created, so it needs a real blocker instead: a file at "blocked" with XDG_DATA_HOME under it. That test should check that the work directory stays empty and the files stay in the library. It should also check that the single message names what stands in the way.